The 16-bit record conversion is locked inside the buffer writer, so tests and offline tools can't check what a buffer turns into without writing a file. It should be possible to get those interleaved frames directly for the last rendered buffer. Separately, opening audio fills the console with messages the sound libraries print while probing devices. That output should be silenced.

Right now write_record_buffer, inside the anonymous namespace, fills record_frames from buses.record_right and buses.record_left. It puts right first, then left, scales each sample by 32768 and truncates toward zero. Only after that does it fwrite the result if record_file is set. The only way to observe the conversion is to capture a file. I'll move the loop into a public record_tap_frames that takes a caller's int16_t pointer, and have write_record_buffer call it on record_frames. That keeps a single conversion path, so tests can't drift from what gets recorded. The header comment should state the contract: 1024 right/left pairs, truncation toward zero. A test should pin the channel order and the truncation, including a negative sample rounding toward zero and not down. It is also worth checking what happens to a sample of exactly 1.0 times 32768, since the cast does nothing to prevent that overflow.

For the probing noise, open_audio gets a call to quiet_audio_probing ahead of Pa_Initialize. The messages come out during device probing, and that happens at initialization, so silencing afterwards would be too late. It is declared in the header so callers that probe without opening a stream can use it too. Its body still needs writing, probably in this file.